In the wave view, ticking "Parallel BEAM" does nothing until some other control forces a redraw, so the plane-wave source never shows when asked for. The window should also be able to open straight into the wave view, and every wave-view switch should behave the same way.

Right now the f_apeiro check box has no click handler in the window. The wave view reads it to decide whether the source is a plane wave, but toggling it never triggers DrawConstruction, so the canvas stays stale. I'll add a slot that redraws only when waveView_ is checked. No classic figure reads the box, so redrawing there would only be a wasted repaint. The waveViewAction_ lambda sets the check box and calls WaveView_Click. I'll lift that into a public SetWaveView(bool) so the menu item can connect to it directly and Main can call it to start in the wave view.

Tests should check that each switch (check box, F6) redraws exactly once, that it matches what DrawFigureContent gives for View::Waves, and that turning it off restores the classic recording. In the wave view, clicking f_apeiro, YPERVOLIKO or AGLIKA should each emit one FigureRedrawn, change the canvas, and match a fresh render of the current controls.